The Xlib backend's shared header is too thin for the files that use it. The message box interns its own atoms by name on every open and centres itself on the raw screen size. The GLX binding keeps a process-wide static for whether Mesa's software rasterizer serves the display, so the answer outlives the connection it came from. Every caller that wants to know whether X requests failed repeats the same count, sync and compare steps. I want one place for what the backend learns about a connection, dropped when the connection closes, and one reliable way to catch protocol errors.

Today the header exposes, among other things, these three. DisplayX11() opens the display lazily and raises when it cannot. ScreenX11() is a separate function. ProtocolErrorCountX11() returns the running count of errors the backend's handler has caught. Everything else each file works out for itself. The message box calls XInternAtom for _NET_WM_NAME, UTF8_STRING, WM_DELETE_WINDOW and the window-type atoms every time it is created. It also builds its own WM_NAME text property to set the title. The GLX file keeps `static int answer` in softwareRendererGlx, so after a close and reopen of the display the old answer still stands. The error check is spelled out by hand: read the count, make the call, XSync, compare.

The underlying problem is that the state belonging to a connection has no owner. I am making a TX11Connection struct to hold the Display*, the screen, the root window, the interned atoms (TX11Atoms) and the GLX binding's mSoftwareRenderer, starting at -1. ConnectionX11() returns it. The finalize step of the backend is meant to reset the whole struct, so nothing learned about one connection can leak into the next. DisplayX11, ScreenX11 and AtomsX11 become inline accessors over it, so existing callers of DisplayX11 and ScreenX11 still compile. I considered giving each atom its own lazy getter, but interning them all once when the connection is made is simpler, and each lookup after that is just a field read.

Two of the atoms belong to us rather than to a standard. mQuitRequest is the client message that TApplication::Terminate queues to ourselves; IsQuitRequestX11 lets the event loop and the message box recognise it. The box's modal loop has to hold such requests aside in mQuitRequests and give them back when it closes, not swallow them. mMessageText carries the box's text as a UTF-8 property so tools and tests can read it without reading pixels. Title setting moves into SetCaptionX11, which sets WM_NAME, WM_ICON_NAME and _NET_WM_NAME, so the box and ordinary forms title their windows the same way.

For errors I prefer a small RAII-style trap over keeping the bare counter. The constructor records the count, and Failed() does the XSync and then compares. That sync is the point of it: an error the server reports after the request would otherwise go unnoticed, and forgetting the sync is exactly the mistake the hand-written pattern invites. The trap holds a Display*, and its copy operations are deleted, so it is non-copyable. Failed() is not idempotent in cost, since every call is a round trip, so callers should call it once. In context creation the order matters. I write `trap.Failed() && context != nullptr` so the sync always happens even when the context pointer is null.

Other code has to follow. The message box switches to AtomsX11 and SetCaptionX11, and centres through DesktopCenter on TToolkitBackend::DesktopRect. The GLX file takes the trap and the per-connection renderer flag. It also reports a missing glXCreateNewContext or glXMakeCurrent as platform_error_proc_not_found instead of calling through null. The portable toolkit calls go through TToolkitBackend. x11_window.cpp needs to define ConnectionX11, intern the atoms, and implement the trap and IsQuitRequestX11. Every remaining caller of ProtocolErrorCountX11 still needs a look, because it goes away.

Tests should pin down several things. The message text property reads back exactly the box's lines joined by newlines. A quit request that arrives while a box is open is still honoured after the box closes. A failing request inside a trap makes Failed() return true, and a clean request returns false. After finalize and reinitialise, the connection fields, including mSoftwareRenderer, start fresh.